Opening the library reads the whole recordings file twice: once to check it is well formed, then again to build the rows. The reader also depends on the outline controller through a factory interface. Opening large libraries should take a single read. A damaged file must still leave no half-built library. The reader should be usable on its own, for example to load into a plain group.

Today RecOutlineController inherits RecordFactory, and RecordingsDBReader calls that interface to create and attach every item and group. setupRecordingsList wraps the controller in a small BatchLoader so that rows go through insertRow without a layout and a save each time. loadBytes first runs isWellFormed over every byte, then parses again into the real root. That first pass is what keeps a damaged file from leaving half a library. I want one pass instead. The reader will build into a detached bare RecGroup. It keeps reading to the end of the stream, and it moves the top-level children into the caller's root only if a root element was found and the stream has no error. A plain callback then decides how each child is attached, so the controller no longer needs the factory interface. That interface, and the adapter in the app delegate, can both go.

I need to check a few things. A failed load must free whatever the detached group still holds. Items made with a plain new RecItem must get the same defaults and IDs that createNewItem used to give. Nothing else should still use RecordFactory. A test should check two cases. A truncated file must return false and leave the root untouched. A good file must give the same tree whether it is loaded into a bare group or into the outline.